The main window has no printing. Ctrl+P and the print commands cannot open a print window for the graph or the data table. The graph's page setup cannot be reached from such a window, and print settings are not kept between sessions. The frame should own the graph and data-table print windows once it is created. It should answer their questions: the page-setup dialog, the graph's current picture, the data-table pane's state and its channel-column count. It should report and open those windows through the usual frame-part queries, and save the print settings when the window closes.

Today CMainFrame is a QMainWindow that implements IPaneRefresh, CCmdTarget, IMainFrameParts and IDataTableGraph. Through these it owns the thinning data, the advanced-open bridge and the default values. Has and Open cover the channel table, the advanced-open window, the log hub, the data-table pane and the default-value window. Nothing in the frame knows about printing. The print pages and the library's print window need a host that supplies several things: a page-setup dialog, the graph window's last picture, a way to run work on the UI thread, and the data-table view and column limit. So the print commands have nothing to open.

I will make the frame that host. It already holds what the host must return: the graph window, the data-table pane and the dialogs' parent. So inheriting IAppPrintHost is more direct than a separate adapter object that would need back-pointers into the frame anyway. The print settings and windows themselves stay in their own AppPrint object. The frame keeps it in a unique_ptr, forward-declared in the header, and exposes it through GetPrint. Like m_defVal, it is null before Create. Create builds it and calls CreatePrintWnds with the frame as both owner and host.

OnRunOnUiThread runs the functor at once, which is fine because callers are already on the UI thread. OnPrintSetupGraph works on copies, so a cancelled setup must leave the setting and margins untouched. The one exception is columns already confirmed in the column dialog, which probably should stick. GetDataTableView returns the pane's defaults when there is no pane. Has reports GraphPrint and DataTablePrint only while m_print exists and the matching window does. Open forwards to those windows only when Has agrees, so nothing is dereferenced after teardown.

Lifetime matters. The print windows show pages that refer to frame children. So the destructor resets m_print first, before the data-table pane and the other children go. The close sequence gains one step: after the modified question, the print settings are saved, then the rest of the existing teardown follows. A cancelled question must still keep the window without saving. The Has and Open comments in the header need updating to cover the print windows. FramePart probably needs GraphPrint and DataTablePrint values, and the commands need wiring to Open, which still needs a look.

Tests should open a file, then check that the print command is enabled and that Ctrl+P shows a vnPrint::DlgPrint. The window's page-setup action should run the graph setup dialog, and its OK should change the preview, the stored GraphPrintSetting and the window's left margin. A cancelled setup should keep only the column choice. A separate test can drive the graph page through the library window with a stub host and print to PDF to confirm the page count.